The Fenwa0 and Fenwa1 decoders each carry their own copy of the same logic: the argument and size checks at the start, the loop over pieces with its header reading and byte-order handling, the end-of-run fault reporting, and the bounds-checked match copy. The copies have already drifted. Fenwa0 treats a failed model allocation separately, while Fenwa1 handles it inside its loop, so any fix has to be made twice. I want one shared path, so that both codecs validate, loop, copy and report in the same way, with no change in what either one decodes or refuses.

Today Fenwa1DecodePieces calls StartDecoding itself and then sets up its range decoder. It walks the pieces, skipping any piece whose stop Position has already reached. For each remaining piece it copies the header words out of the stored bytes, reverses them when ByteReversed is set, builds models bounded by the reachable high-offset count, runs DecodePiece and frees the model block. A fault ends the loop and goes to ReportCorruptStream. Fenwa0DecodePieces does almost exactly the same. The difference is that it returns false without reporting on NoModelMemory, while Fenwa1 returns false straight from the loop when BuildModels fails. Inside both DecodePiece functions the match copy is the same block of code: refuse an offset beyond Position, refuse a length past ExpandedSize, copy front to back so that short offsets repeat, then advance Position.

The cause is plain duplication. I want the shared parts in one place in the internal header. CopyMatch takes the offset as kelvo_uint64, because Fenwa0 already computes it that way and Fenwa1's kelvo_uint32 widens without loss, so the comparison against Position means the same thing. RunPieces is a template that takes the per-piece work as a callable receiving the words, the stop and Position by reference. Each codec keeps its own decoder state in the caller and captures it by reference, so the range or arithmetic decoder carries on from one piece to the next as it does now. I considered a virtual interface or a function pointer with a context struct, but a lambda keeps the per-codec setup readable and can be inlined. For Fenwa1, a BuildModels failure becomes a NoModelMemory return, which RunPieces maps to false without a corrupt-stream report. That is the same outcome as before.

The start checks move to the caller. StartDecoding becomes file-local next to a new DecodePieces entry that picks the codec by kelvo_compression_type, runs the checks, and then dispatches to Fenwa0DecodePieces or Fenwa1DecodePieces. Both decode functions therefore drop their StartDecoding calls. KelvoFenwa1Decompress has to go through DecodePieces, or it would skip validation entirely. The same applies to KelvoDecompressData's Fenwa0 case and, probably, to any other direct caller of the per-codec functions, which still need a look.

There are a few edge cases to watch. RunPieces reads three words at sizeof(Words) * PieceIndex. Fenwa1 used PieceHeaderSize and Fenwa0 used 4 * PieceHeaderWords, so I need to confirm that both equal twelve bytes, and that PieceHeaderWords is three in each codec, since the lambda's word pointer is handed to code that reads that many words. Both return paths in the Fenwa1 lambda must yield decode_fault so that the deduced return type is consistent. Moving the memory include and string.h into the internal header lets memcpy and the allocator be used there, and Reverse32 must be visible where the template is defined, since its call does not depend on the template parameter.

What stays the same: the Reachable computation, the model deallocation after each piece, the fault kinds, and the position passed to ReportCorruptStream, because Position is the same variable updated by reference throughout.

Tests should pin down several things. Valid single-piece and multi-piece streams, both native and byte-reversed, must decode to identical output for each codec. A zero ExpandedSize through KelvoFenwa1Decompress must still return true without touching the destination. Unusable arguments or a stream shorter than its headers must still be refused. A stream with a match reaching before the output, and one writing past its end, must each report the right fault and position and return false. A simulated allocation failure must return false with no corrupt-stream report. Stops that are already reached must skip their pieces without reading their headers.